Today the tool can only read raw disk images and devices. Investigators often receive evidence as E01 (EnCase/Expert Witness) images. Opening one with --image makes the tool read the container bytes as if they were a disk, which gives garbage. The tool should spot an E01 image by its content, not by its file name. It should then read the disk held inside, with the same behaviour as a raw image, and treat all of the image's segment files as sources so that no output is written onto them. A logical evidence file is not a disk image and should be refused with a clear reason. It should also be possible to open an image from the window after start-up and have it listed as drive 0.

Today DiskSource holds only a file descriptor. IsOpen is m_fd >= 0, SizeBytes comes from that descriptor, and m_registration registers the opened path so that nothing is written onto it. OpenPath hands whatever file OpenSource returns straight to that path. An E01 container is therefore read raw and its compressed chunks come out as disk bytes. DriveTable, for its part, is filled once from the --image options and is documented as set before any thread opens drives.

I want to recognise E01 by content, so in OpenPath I read the first 8 bytes of a regular file with pread on the descriptor I already have, then ask platform::EwfKindOf what they are. I choose the signature over the file extension because the header comment promises "whatever its name": renamed evidence is common, and a raw image that happens to end in .E01 must not be misread. For an image kind I close the descriptor and pass the work to OpenEwf, which reads through libewf. For a logical kind I set ENODEV and return NotADisk with a message saying the file holds files, not a disk. Devices and FIFOs are skipped by the S_ISREG check, so a device is never probed and the refusal of FIFOs is left as it is.

DiskSource gets a unique_ptr<platform::EwfImage> next to m_fd. I forward-declare the class in the header and make the constructor out-of-line, so that includers do not need ewf_image.h and unique_ptr still sees a complete type where it is built and destroyed. IsOpen becomes true for either member. Seek and Read pick their path from which member is set, with ReadEwf as the E01 read path. SizeBytes reports the size of the disk inside the image. An Ewf() accessor exposes the image for callers that want its metadata, probably the manifest or a hashing step. m_registration only covers m_fd now, so the EwfImage must register every segment file itself. I still need to check that it does, because the header promises all segments are registered. Close must reset m_ewf as well.

While here I also fix the permission-denied text. It tells users to get raw-disk rights or to dd the disk into an image, which is wrong advice for a plain file, so for a regular file it just says permission denied. For the window-open case, DriveTable gains PutImageFirst, which removes any existing image entry that is the same file (by equal path or filesystem::equivalent), inserts the new entry at the top and renumbers. AddProcessImage applies that under the process table lock. I reword the comment on Process(), because the table can now change after start-up, but only on the main thread.

Tests should cover several cases. A renamed E01 opens as an image and a raw .E01 stays raw. A logical evidence file gives NotADisk. SizeBytes equals the size of the disk inside the image. Reads across chunk boundaries and at the end match the raw disk. Each segment file refuses output. PutImageFirst deduplicates a path it already lists and renumbers the other drives.